When a language file is loaded, the statistics and analysis results are still in English. The summary labels stay untranslated: Size, Total Chars, Unique Chars, Total/Unique Words and Total/Unique Lines. So do the column headers of the character, word, line and 2/3/4-word phrase tables. A user who picked another interface language sees half-translated reports. These labels and headers should follow the chosen language like the rest of the interface. Numbers and the "%" column should look exactly as they do now.

Right now generalLabels and tableHeader build their strings with QStringLiteral. So "Size:", "Total Chars:", "Char", "Occurrence", "2 Word Phrase" and the others are fixed English text that never passes through translation. Elsewhere in the app, captions are being sent through Translate and interfaceText, and the form now loads the language file early in FormCreate. That leaves this file as one of the places still printing raw English.

I'll swap each visible label for interfaceString, which I take to be the QString form of the same translation lookup. That keeps the return types as QStringList, so callers don't change. The "%" header has nothing to translate, so it stays a literal. Wrapping it would only add a pointless entry to the language files. The English source strings must stay character for character the same, trailing colons included, because they are the lookup keys. Rewording one would quietly break existing translations. The sibling statistics module uses "Usage" where this one uses "Occurrence". I keep both as separate keys and won't merge them.

Because the lookup happens every time these functions are called, the headers follow whatever language is loaded at that moment. I still need to check whether anything caches the header lists before LoadLanguage runs. A test should load a small language file that maps "Occurrence" and "Total Words:", then check that tableHeader(Table::Words) and generalLabels() return the translated text, while "%" and any unmapped key fall back to English.